When a daily automatic-protection time falls in the last minute of the day, the run should happen at the first check after midnight. If the rule page is saved just before midnight, that run is skipped. A save replaces the rules with fresh copies, and those copies lose the record of when daily checks began. A save should not cost a day's protection run.

Today each TIgnoreSettingItem keeps FAutoProtectCheckedSince as run-time state. It is set by NoteAutoProtectCheck on the first check and is neither saved nor copied. IsAutoProtectDue only treats yesterday's moment as due when that field is nonzero and earlier than yesterday's moment. When the rule page is saved, the config's IgnoreSettings gets a CopyFrom of the temporary settings, so the rules become fresh objects with the field back at 0. For a 23:59 time, the first check after midnight then notes itself as the first check, after yesterday's moment, and never runs yesterday's protection. The real fact is how long the console has been checking, not how long a rule object has existed.

So I'll move the state to TConsoleCore as FAutoProtectChecksSince. It is set once, on the first check of the run, and I'll pass it into IsAutoProtectDue as a ChecksSince parameter with a default of 0. That removes NoteAutoProtectCheck and the rule field. Copying the field in CopyFrom would also work, but it ties scheduler state to rule objects. RunScheduledAutoProtect has to set and pass the value. The DailyRuns test helper should pass the start of its first span. The timer test for the last minute of the day should copy the settings just before midnight and still expect exactly one run after midnight.